The status output of quorvane-cli and the status section of the support report give the active profile only as a number. Someone reading a report or a terminal cannot tell which profile that is without listing profiles separately. Both should also name the active profile, in the text output and the JSON. When the number is past the device's profile list, the report should say so rather than invent a name.

The shared status formatters, statusReportJson and statusReportText, are being given a second argument, an optional profile name, so every caller has to supply one. In the support report, decodedStatus currently takes only the DeviceStatus and passes it straight through. The DiagnosisSnapshot it comes from already carries the profiles that diagnose read, so I'll have decodedStatus take the whole snapshot. It looks up the name with profileName when status.activeProfile is below snapshot.profiles.size(), and passes std::nullopt otherwise. That bound check is the edge case that matters: an index past the list must not be read. Using the stored list means the report needs no extra device request, unlike the status command, which reads that one profile itself.

The call in supportReportJson then passes the snapshot instead of snapshot.status. The CLI status command and the fuzzers need matching updates to the new signatures. Tests should check the text line and the activeProfileName JSON field for a stored profile, for profile 0, and for an index past the list, where the name is absent and the status command sends no profile request. The support report's decoded status probably deserves a similar check.